The same ASCII-only case-folding loop is copied by hand across many files, such as the temp-object drop builder, the SQL highlighter, caption lookup and column-name casing. Each copy has to be kept identical by hand. Replace the copies with one tested shared routine that changes only ASCII letters and leaves UTF-8 text untouched.

In ExistingObjectDrops a local `lower` lambda folds 'A'..'Z' to lowercase, byte by byte. It is applied to the wanted names and to each temp.sqlite_master name before the set lookup. The same loop, or a std::transform with `c + 32`, appears in FieldCaption, LowerTrim, LowerBaseName, NormalizeArgList, HasCharsetMeta, the highlighter's `Lower`, and ColumnNameInCase, which also has an upper-case twin. None of these is wrong, but they are duplicated and untested. I'll put AsciiLowerCase and AsciiUpperCase in foundation/text_utils, taking std::string by value so callers can move into them, and swap each copy for a call.

I'm choosing ASCII-only folding over std::tolower or a locale-aware helper on purpose. It has to be byte-exact so that multi-byte UTF-8 and full-width letters pass through unchanged, which keeps lookups identical to today's behaviour. The test should cover mixed input: ASCII letters change case, while full-width Ｔａｂ, katakana, and É/é bytes stay as they are, in both directions.